The platform layer calls an open file a generic handle. The rest of the tool is moving to name it after what it holds, a DjVu file, so the two vocabularies clash. The contract for writing text to a standard stream also sets no limit on how many pieces one call may take. Any implementation that gathers the pieces into a single write, which is what keeps output lines whole, needs that bound stated in the header. Callers and every platform can then agree on it.

Today the header declares an integer type `file_handle`, a descriptor on POSIX and a handle on Windows, for `open_file`, `file_length`, `read_at`, `write_at` and `close_file`. The shared header of the tool is being reworked so that `open_djvu_file` returns the platform type and `read_byte` and the rest take it instead of a `FILE *`. I would rather rename the type once, to the name those callers use, than keep an alias beside it. Every declaration here that uses the type changes with it. Any other implementation of this header, probably the Windows one, still needs a look so that its definitions match.

`write_text` promises one piece of output per call. On POSIX I mean to do that with a single `writev`, so that a line up to PIPE_BUF reaches a shared pipe whole. That needs an iovec array. I don't want to allocate it, since `fatal_error` calls this while the process is failing. A fixed array on the stack needs a bound that callers can see, so I put the bound in the header beside the declaration and state it in the comment. It is 16, and the POSIX code stops gathering at that count. A caller must stay within it. `fatal_error` builds at most eight pieces, which fits. A test should check that a report with a file name and errno text comes out in the documented form. It should also check that a short `writev` resumes mid-piece, so the whole text still arrives.